This benchmark silences console output by defining its own class that redirects standard output with POSIX dup, dup2, open and close, and by passing the hard-coded path "/dev/null". The code therefore depends on POSIX headers and on that one device path, and it repeats a utility that other benchmarks probably need as well. The redirect should come from a shared helper that other benchmarks can reuse, and the quiet case should no longer need the null-device path spelled out. The quiet sections should behave as they do today.

Right now the benchmark defines an RAII class, StdoutTo, inside its anonymous namespace. Its constructor flushes stdout, saves a duplicate of STDOUT_FILENO, opens the given path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s that descriptor over stdout if the open succeeds. The destructor flushes and restores the saved descriptor. It is used twice: in PeerScore and inside the timed loop of BM_AnomalyQualityTexts. Both places pass "/dev/null" so the console lines from Peergroupanalysis cost about what a log write costs without cluttering the benchmark output. That is the only reason this file includes fcntl.h and unistd.h.

I want to move the class into its own header, stdout_to.h, so other benchmarks can use the same redirect and this file no longer includes POSIX headers. A plain copy-paste into each file would be simpler but would leave the duplication and the hard-coded path in place. I also want the shared class to default to the null device, so both call sites become StdoutTo quiet; with no argument. That keeps the platform-specific path in one spot, where a non-POSIX build could later choose its own path. The path constructor should probably stay, since writing to a real log file is the other stated use. The Detail guard stays local because it is specific to mainzol's debug-line switch.

The header needs the behaviour that exists today. It has to flush before swapping descriptors in both directions so buffered text lands on the right stream. If open fails, stdout must stay unchanged, and restoring from the saved descriptor must still work. The build probably needs the header's directory on the benchmark include path, which still needs a look. A quick check is that the benchmark still compiles, still prints its counters, and shows no peer-group chatter on the terminal.